When I scroll back through the terminal's history, the whole view leaves the live output. I can no longer watch new lines arrive or see where the cursor is until I return to the bottom. I want scrolling back to split the view: the history I'm reading on top, and the newest rows still live underneath. Between them should be a handle that says how far back I am and that End brings me back.

At the moment TTTYPainter::Paint draws a single band. Row indices start at t.Top, row y0 comes from clip.top() divided by the character height, and rows run down to t.Rows. It has no idea of a second region. So I'll split it in two. PaintBand takes the first buffer row and the pixel row where that row is drawn, and works out y0 and y1 relative to that offset. PaintHandle draws the bar between the two parts and is given how many rows back the history part sits.

When the view isn't split, Paint calls PaintBand once, starting at t.Top and pixel 0. When it is split, Paint clips to four pieces: the upper band, the handle, the live band starting at LiveFirst, and blank fill below the live band. Both methods need declarations in the header.

The widget has to change with this. The page step should use the upper part's row count. Invalidating cells and renumbering the top should repaint the live part. The caret has to map into whichever part holds its row. Tests should check that a clip crossing every boundary paints each row exactly once, and that nothing is drawn under the live part.